Two test files each carry their own identical copy of the code that loads the reelkit library with dlopen and looks up TOAVI and TOWMV, keeping the handle open for the whole run as the viewer does. This duplicated loader should live in one shared place so that both tests use the same one.

Right now this test file defines a local Exports struct. Its constructor dlopens REELKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL, returns early if the handle is null, and otherwise resolves TOAVI and TOWMV with dlsym. An exports() accessor hands out a function-local static, so the library stays loaded for the run, the same way the viewer keeps it loaded. The test that uses pipes as source or target has exactly the same block, word for word. If either copy drifts, the two tests would load the library differently.

I'll delete both copies and have each file include a shared header, reelkit_library.h. That header needs to provide the same exports() accessor with the same members (handle, toavi, towmv) and the same static lifetime, so call sites stay unchanged. I still need to check that the header declares it inline, or in an anonymous namespace, so that linking two test binaries causes no trouble. I also need to check that the header brings in dlfcn.h, since these files may have depended on it indirectly. The tests themselves should pass as before, since the behaviour is not meant to change.